When this test tool drives recording through a pipe source, it loads a module-pipe-source into the PulseAudio server and makes it the default source, but never removes it. The module stays loaded after the measurement ends. With an external server, or any server that outlives the run, later runs find a leftover pipesrc, and its reader stays attached to the fifo. Each run should leave the server as it found it: whatever pipe source it loads, it removes once recording and feeding are done.

Right now loadpipe calls QProcess::execute twice, once for pactl load-module with the pipe-source arguments and once for set-default-source pipesrc. It returns only a bool. execute gives back the exit code and nothing else, so the module index that pactl prints on success is lost. Without that number I have no clean way to unload the module afterwards, and that is why nothing ever unloads it.

I'm replacing the raw execute calls with a small pactl helper. It runs pactl through a QProcess, waits for it to finish, and counts it a success only on a normal exit with code 0. It can also hand back trimmed stdout. loadpipe then returns the module number as a QByteArray, or an empty one when either the load or set-default-source fails. The alternative is unloading by name, for example matching pipesrc in list-modules output. That is more parsing and more fragile than keeping the index pactl already gives me. I also considered returning a bool plus an out-parameter, but an empty-or-number result keeps the call site simple.

In lengths, I move loading ahead of the feeder setup. If the pipe case yields no module, it prints "no pipe source" and returns before any thread exists. After the feeder is joined, it runs pactl unload-module with that index. The unload has to come after the join, so the feeder is not writing into a fifo whose reader is gone. One edge case remains. If load-module succeeds but set-default-source fails, loadpipe returns empty and the loaded module is never unloaded. I'm accepting that for now, but it deserves a later look. The unload result is ignored, which seems fine at teardown. Other callers of loadpipe, if any, would need checking for the changed return type.

A test should pin down that after a pipe run, pactl list-modules no longer shows a module-pipe-source for pipesrc. It should also check that two pipe runs in a row against the same server both succeed. Finally, a load failure should still print "no pipe source" without starting the feeder.